Turning Fancy Chat off, Chat Background off or Profanity Filter on in the pause view's Options should change the in-game chat console right away, with no need to leave and re-enter the world or restart. The lines already shown must stay, drawn plainly and without the dark panel. The next chat line must come out filtered. Turning the background back on must bring the panel back. Nothing checks this through the real window today, so these switches could quietly stop working until the next world load without anyone noticing.

This test file plays the pause view's switches through the window and checks that each one takes effect on the next frame or input. Today it covers smooth lighting, the mouse wheel and keeping the last quick slot empty. The three chat switches belong to the same group: Fancy Chat, Chat Background and Profanity Filter. The running console probably holds its own copy of them, so they can go stale in the same way, but nothing here checks them. I'll add one window test in the same style and extend the file's header comment to describe what it expects.

I want to observe the console through its node tree rather than its pixels. Pixel checks on text and a translucent panel would be fragile. I'll use three probes. One reads the text of each line ConsoleNode draws, oldest first, through MainView::console(). One checks for the dark panel as a child of MainLayer::current(), looked up by a panel tag. The third tells the sliding form from the plain one by whether the console has a holder child for lines pushed out. Before relying on them, I have to confirm that ConsoleNode exposes its shown lines and those two tags, and that MainLayer has a current() accessor. If it doesn't, the console side has to grow them. I also need to check that the console actually reacts to an option change, rather than reading the settings only when it is built.

Chat is typed the way a player does it: T opens the chat view, the text is typed, and Enter sends it. The step only counts as done once the view is back to Main. The script enters a new world and says "hello there". It then records that the console slides and is backed, and waits until the line shows. After that it pauses, opens Options, and flips all three switches, each confirmed by the row's new label. Back in the game, it records the form, whether the panel is present, and whether the first line survived.

The main edge case is a naive fix that rebuilds the console when an option changes. That would pass the form and panel checks but drop the lines on screen, so keeping "hello there" is asserted on its own. The filter is meant for the next line, not earlier ones. So the test sends "you bastard", waits for "you *******", and also checks that "bastard" appears nowhere. Turning the background off and then on again is a separate path, since the panel has to be recreated rather than just hidden. For that, the test pauses again, turns the background back on, and checks that the panel is back.

The observation steps after the switches use a one-frame budget, record what they see and always return true. That way a failure shows up as a readable expectation message instead of a step timeout. Each recorded flag starts at the opposite of the value I expect, so a step that never runs still fails.

I'll leave the other switches' test untouched and only add the includes for the console node, the main layer and the main view. The test has to pin down six things: the sliding, backed form at the start; plain after Fancy Chat is turned off; unbacked after the background is turned off; the old line still there; the next line filtered; and backed again once the background is back on.